The test rig for FramePresentation builds far more than the presentation ever touches. It creates a whole saver window's worth of labels, a conditions picture box, and time-of-day and Win9x password-dismiss timers. Readers can't tell which controls the presentation really depends on. Every unrelated control also ties the rig to SaverControls fields that have nothing to do with showing frames. The rig should be trimmed to the controls and timers a FramePresentation actually draws on or drives, and its description should say so. The existing presentation and progress-bar tests must keep passing unchanged in behaviour.

Right now PresentationRig sets up a 1024 × 768 parent and wires every SaverControls pointer it can find. That includes two pictures, the logo, a conditions picture box, and sixteen labels such as currentTempF, CurrentRadarTimes, RadarImagesMissing, EscToChange and cmdline. It also adds four fake timers, among them TimeOfDay at 1000 and Win9xPwdDismiss at 30000. The doc comment calls this "a saver window's worth of real controls", which is accurate but says nothing useful about what FramePresentation needs. It hides the real dependencies, and it is a maintenance cost whenever those unrelated fields move.

I mean to keep only what the presentation uses. That is Picture1, Picture2, LogoImage, the seven labels ItemCaption, ImageInfo, ImageDate, currentTime, DownloadInfoChannelName, NetworkProblem and NetworkProblem2, the progress bars, Timer1 and AsyncDownloadTimer. The other option is to leave everything in place "just in case". But that hides the dependency set and lets a presentation regression that starts touching weather or conditions controls pass silently. If SaverControls leaves the dropped pointers as null, a presentation path that touches one would crash. That is acceptable, and even a useful signal, though I still need to check every path FramePresentation can reach before I drop a control. I also drop the TimeOfDay and Win9xPwdDismiss members and stop assigning them. The comment changes to say these are the controls a FramePresentation draws on.

The frame-presentation tests, now joined by the MyProgress tests that use this rig's progress bars, are what pin this down. The cycle progress-bar sequence 3, 4, 5, 1, 2, 3, 4, 5, the failed-draw handling and the file-held frame tests all have to run against the smaller rig without touching anything missing. The MyProgress cases cover clamping above the maximum, ignoring values below the minimum, and degenerate ranges. They need nothing beyond `progress`.